The stage table's size limits for stages and difficulties are private to its source file, so tests and other code can only hard-code "3 stages, 4 difficulties" or spot-check a few entries. Make those counts public so callers can iterate every stage and difficulty, and so the table and its bounds checks cannot drift apart.

Right now kStages is declared with a literal size of 3 and kDifficultyNames with a literal size of 4, and LookUpStage decides whether a stage or difficulty is known by comparing against each array's size(). Nothing outside this file can see those numbers. The current test checks a few hand-picked (stage, difficulty) pairs plus some out-of-range inputs and two SplitDepthFor values. I want the counts exposed next to StageInfo, probably in the stage table header alongside an easy-difficulty constant, and I want the arrays sized from them. That way a table with too many initialisers fails to compile. Once the table takes its size from the constant, the bounds checks can compare against the same constant, which also drops the static_cast.

Behaviour stays the same. A stage that is out of range or negative still falls back to row 0's background, and the checks still cover both ends of each range. The test should walk every stage and difficulty. For each one it should confirm that the background, overlay and music appear in the required-asset lists, that easy gets one route and the others get two, and that every key is unique. For big-furball lookups it should check there is one key per difficulty. It should also confirm that kStageCount, kDifficultyCount and -1 all give an empty key while still having a valid picture.